The command line has no way to include a mod folder's sub-folders in a run, although the window's Preferences can. Users need a `--recursive` option for that. It should be off unless asked for, and `--help` should list it. Separately, giving an option that takes one value more than once, such as `--min-likeliness`, `--comments` or `--code-page`, produces a confusing message in the argument parser's own words. It should instead say plainly that the option was given several times and should be given once. Repeatable options and repeated flags should keep working.

The options tests already check that `--keep-going` and `--in-place` are off by default and on when given, and that `--help` names a list of options. The window's Preferences can now carry `includeSubFolders` into a run, and the job runner reads it. The command line has nothing that sets it. I want a `--recursive` flag that sets `options.includeSubFolders` and leaves it false otherwise. The simplest check is to extend the existing default-versus-asked test instead of writing a parallel one, and to add `--recursive` to the words the help text must contain.

The second problem is repetition. A one-value option given twice currently seems to reach the parser's own handling, which probably ends in something like "Please enter a number." in the parser's wording. That tells the user nothing about what they did wrong. I considered letting the last value win, as many tools do. But a script that passes `--min-likeliness 40` and later `--min-likeliness 60` almost certainly has a mistake in it, and silently picking one hides that. Refusing with a usage error is more honest. The message should give the option's name and how many times it appeared: "--min-likeliness is given 2 times; give it once". It should also follow the same shape as other usage refusals: the program name prefix, the usage line, the "Run with --help" hint, and `UsageExitCode`.

Several edge cases matter. The `--name=value` form and the `--name value` form must count as the same option, so mixing them still counts twice. Repeating the same value, as in `--comments none --comments none`, is still a repeat. The count must be the real total, so three `--comments` report 3. Repeats need not be adjacent: `--code-page` separated by `--min-id` must still be caught. On the other side, `--also-reference` is genuinely repeatable, and each pair must still be kept in order. A plain flag such as `--patch` given twice asks for the same thing and should be accepted quietly. The check therefore has to apply only to options that take exactly one value.

Elsewhere, the job runner has to name left-out sub-folders after the summary and point to `--recursive`. It should do this without changing the exit code, and even when the mod folder holds no tra file directly. With `includeSubFolders` set, it also has to refuse a destination inside the mod folder unless `--in-place` is given. Those behaviours live with the runner and its tests. On this side, I only need the parser to deliver the flag faithfully.

The tests should cover several things. For defaults and opt-in, `includeSubFolders` should be false without `--recursive` and true with it. For repeats, there should be exact error text for both spellings of `--min-likeliness`, a count of 3 for `--comments`, and non-adjacent `--code-page` refused. Finally, a run with two `--also-reference` pairs plus a doubled `--patch` should still parse into a request with two further references.